The conversion test file does not follow the layout the rest of the codebase now uses. Several of its lines run past the line-length limit, mostly long calls to STROVA_OpenConvert, function signatures and the test instantiation list. Its trailing comments are also aligned to a column that the formatter no longer produces. As a result, running the formatter over the tests rewrites this file, and every later real edit gets mixed up with unrelated reflow. The file should be brought into the shared style as it stands, with no change to what any test does.

The test file builds recordings, opens conversions through STROVA_OpenConvert, runs them and reads the output back with libavformat to check streams, length, pictures and telemetry. None of that logic needs to change. The problem is only layout. Many lines were wrapped for a wider limit than the one now in force: MakeRecording's parameter list, the Group signature, the avformat_open_input condition in MakePlainWithPcm, and almost every ASSERT_EQ or EXPECT_EQ around STROVA_OpenConvert. Other test files are being brought to the same style alongside this one, with attached opening braces and tighter wrapping, so this file has to match. Otherwise the formatter keeps flagging it.

Editing by hand would drift, so I'm letting the formatter produce the result and then reading it over. The wrapping rules explain most of the outcome. When an ASSERT_EQ(0, STROVA_OpenConvert(...)) no longer fits but the call fits on a line of its own, the formatter breaks after "0," and indents the whole call under ASSERT_EQ. In one case it breaks right after the opening parenthesis, with the arguments on the next line. For STROVA_ERR_PASSWORD and STROVA_ERR_FAILED it moves the call onto its own line, unless the call still has to spill past the limit. In that case it keeps the call on the first line and continues its arguments underneath. These shapes look uneven next to each other, but they are what the formatter settles on. I'd rather accept them than fight it with exceptions that the next run would undo.

A few changes are not about length. The trailing comments on OutputFile's headers and audioSeconds, on Reports' delayMs and on WholeCase's format are realigned. The formatter aligns trailing comments across consecutive lines, so the column moves once neighbouring lines change. I leave those as the formatter sets them. In ReadOutput, the ternary that picks ScanLengthPrefixed or ScanAnnexB is reflowed so that the condition and the first branch share the first line and the second branch lines up under it. The INSTANTIATE_TEST_SUITE_P for ConvertWhole gets its arguments aligned to the opening parenthesis instead of one indented block. The Mp4TwoFilesSoundOfSecond case wraps its last field onto a second line.

The main risk in a change like this is an accidental edit hidden in the noise. So I compare each rewrapped call token for token: arguments, their order, literal values like 300000, the file names handed to dir.Child, and the expected error codes. In RefusesWhatItCannotConvert, the three EXPECT_EQ(STROVA_ERR_FAILED, ...) calls are rewritten as a group. I need to confirm that each still passes the same FILE_GROUP, channel pointer, count and mp4 flag, and that the missing-file group still points at the same absent path. The lambda that names the parameterized cases has to keep returning info.param.name, or the test names would change.

Nothing outside this file should need to follow from this file's reflow. The other test files get the same treatment under the same settings. I'd only check that the formatter version used here matches the one the project standardises on, so the next run does not flip things back.

No test needs to be written for this. The evidence is that the suite compiles and the same cases, under the same names, pass exactly as before. A second run of the formatter over the file should also leave it untouched, which pins down that the file is now stable under the shared style.